The test helpers that build BMP and JPEG files describe their inputs with structs named "Spec", which reads like a format specification rather than what they actually hold. The BMP one describes how a particular file is laid out; the JPEG one is a set of compressor settings. I want names that say what each struct holds, so test cases are easier to read, with no change in the bytes produced.

Right now BmpSpec carries the header size (12, 40, 52, 56, 108 or 124), width, height, masks, palette and raw pixel data. make_bmp turns it into a file, placing the masks inside or after the info header and computing the pixel offset from the header, masks and palette. That is a description of one file's layout, not a spec. JpegSpec carries width, height, the input colour space, scan_count and other options that make_jpeg passes to the library's compressor, so they are compression parameters. The shared "Spec" suffix hides that difference. I'll rename them BmpLayout and JpegParams instead of just adding comments, because the name shows up at every use site and the comments only show up here.

This is a pure rename. make_bmp and make_jpeg keep their logic and only change parameter types. Every user has to follow: the GoodCase struct in the BMP tests and the Case struct in the JPEG colour-model test both have a field called spec, and I'll call both layout so the two tests read alike. There may be more references in other tests, so I still need to search for them. No new test is needed. The existing decode tests should compile and pass without changes to their expectations, since the generated files are byte-for-byte the same.